Two serial-link tests depend on the machine they run on. One assumes that a fixed-table COM number has no device behind it. The other assumes that a pseudo-terminal freed when the adapter is "pulled" stays unused. On a host that has that serial device, or where the pty number is quickly reused, the tests fail for reasons unrelated to the code. They should give the same result anywhere.

In OpeningAHeldOrMissingPortRaisesTheComponentsError, the case table expects COM60 to give "ie_BadId - Specified comport doesn't exist", because its fixed-table device, /dev/ttyS27, is "not on this machine". That holds only where ttyS27 is absent. Many hosts expose a range of ttyS nodes, so the assertion is really about the host and not about the port. I am taking that entry out of the table. In its place goes a separate check that first tests whether the device exists. I use COM64, whose device is /dev/ttyS31, and assert the BadId error only when fs::exists reports that node missing. That keeps coverage of "fixed-table number without its device" without a false failure. Skipping silently on hosts that have it is fine, since the folder-based cases still cover the held and missing paths.

In LostDeviceIsReportedOnceClosedAndTheNextRequestOpensAgain, the com2 link still points at the pseudo-terminal that was closed to simulate losing the adapter. Once freed, that pty number can be handed to another process. The next transmitRequest might then open a live device instead of failing quietly. Before the request, I replace com2 with a symlink to a path that cannot exist. That mirrors a real by-id link whose USB device is gone. The test then pins down what it means to: the request returns false and the echo stays empty.